The differences-window tests keep their own copy of the item lookup and family-loading helpers, and that copy has drifted from the workflow tests' version. It skips the check that the Read Class Structure button is enabled before it is clicked. Both suites should share one helper so they load families the same way and cannot drift again.

In the DifferencesWin fixture, itemOf scans a ListControl from 1 to ItemCount and returns the index whose GetItem matches, or records a failure and returns 0. load sets ModelName, picks the family and clicks oPbExecute. The Workflow fixture has nearly the same code, but its load first asserts that oPbExecute IsEnabled. Because DifferencesWin lacks that assertion, a disabled button would not be caught there, and the click would probably do nothing, leaving later failures confusing.

I'm moving both helpers into the shared wftest header as free functions, taking ZorbaneWin by reference, and including window_fixture.h here. I'm keeping the fixture's itemOf and load as one-line forwarders so the existing call sites, such as compare, stay unchanged. ASSERT_TRUE only returns from the helper itself, so a failing load still lets the test body continue. I accept that, as the Workflow version already behaves this way. Existing tests should keep passing. They will now also fail if the button is ever disabled at load time.